Writing the warnings file is needlessly expensive when the list is large. For a file that has a finding in every transaction, the list holds as many rows as there are transactions. Each row's line is built as its own temporary string, with a copy of the description and several concatenations, and is then appended to the output. The output must stay byte-for-byte the same as now: fields joined by ';', CR and LF removed from the description only, and each line ending in CRLF. It should simply be produced with far less allocation and copying.

Today DevuelveLineaFicheroAvisos copies fila[3] into a new string and erases '\r' and '\n' from that copy. It then builds the line with a chain of operator+ calls, each of which can make another temporary. EscribeFicheroAvisos calls it once per row and appends the result to one big texto. With a row per transaction, that is several allocations per row for nothing, because every piece ends up in texto anyway.

I plan to put the formatting into a helper in an anonymous namespace that appends a row directly to a caller-supplied string. It walks the fields, adding ';' between them. For the description field (index 3) it takes a string_view, finds each '\r' or '\n' with find_first_of, appends the segment before it and moves past it. Then it appends whatever remains. The other fields are appended unchanged. DevuelveLineaFicheroAvisos becomes a thin wrapper that appends into an empty string, so its behaviour is unchanged for any other caller. EscribeFicheroAvisos calls the helper directly on texto. I do not change DevuelveLineaFicheroAvisos to take an output parameter, because that would change its signature for every caller. Looping over fila.size() rather than hard-coding five fields presumes tFilaAviso has exactly five entries. That probably holds, given how GuardaErrorEnListadoAvisos fills it, but I should confirm it.

For edge cases: the description may be empty, may be only line breaks, may have a CR or LF at either end, or may have CRLF pairs. All of these should just drop those characters. A test should compare the new output with the old formula for those descriptions, check that CR/LF in other fields is kept, and check that a multi-row file still has one CRLF after each row.